The settings window (the first-run window where the user picks their Flight Simulator version and its main folder) spells out every widget's object name and caption inline in its constructor. The captions are English strings scattered through the layout code, and the window's own name and title are hardcoded too. The other windows are moving to one shared description of each window's controls. The settings window should follow it, so that names and captions live in one place and can be checked or changed there. What the user sees should stay the same, as should how the window behaves.

Today the Setup_Window constructor builds each widget by hand. It creates the QGroupBoxes "Frame1" and "Frame2", the QRadioButton "Option1", the QComboBox "Drive1", the QTreeView "Dir1", the QLineEdit "Text1" and the QPushButton "Command1". For each one it sets the object name with QStringLiteral, and the caption too for the group boxes, radio button and button. It also has a local Named_Label helper that makes "Label1" through "Label4" from literal text such as "Select the version of your Microsoft Flight Simulator:" and "Current Directory:". The form's object name "Form2" and its title "Settings" are literals as well. None of this can be checked against a single source of truth, and the text can drift from what the other windows do.

The About, Preferences and Selection windows are being moved to a shared helper, Table_Widgets. It is built from a per-window description (ABOUT_WINDOW, PREFERENCES_WINDOW, SELECTION_WINDOW), which creates the named controls with their captions. A window then fetches them by name with typed Get calls. I want Setup_Window on the same footing. I'll set the object name and title from SETUP_WINDOW.name and SETUP_WINDOW.caption. Then I'll construct one Table_Widgets over SETUP_WINDOW with the window itself as owner, and pull every control out of it by the same names the code uses now. Named_Label and its anonymous namespace go away. Keeping the helper and feeding it table captions would leave two ways of making widgets, so I won't do that.

Parenting needs a check. Today the labels, combo box, tree view and line edit are parented to their group boxes, and the button to the window. After the change, everything is owned by whatever Table_Widgets assigns. The layouts reparent widgets once addWidget runs, so frame1_layout and frame2_layout still put the controls inside their frames. Each fetched widget must actually be added to a layout, or it would sit loose on the window. I'm keeping every addWidget call, and the grid positions stay as they are.

The per-instance tuning stays in this file, not in the table. That covers the QFileSystemModel setup, hiding the extra columns, the hidden header and the minimum height of 180 on dir1_. The table describes names, types and captions, not behaviour. The header needs "qt/table_widgets.h" included.

SETUP_WINDOW itself must be defined elsewhere and must list every control fetched here with the right type. Each name fetched must be present: Frame1, Frame2, Option1, Drive1, Dir1, Text1, Command1 and Label1 to Label4. Its captions should match the current strings exactly, including "NEXT STEP --->" and the example path with its backslashes. It also needs the form name "Form2" and title "Settings". I still need to look at how Get reacts to a missing name or a wrong type. Probably it asserts or returns null, and a null here would crash in addWidget or later.

A test should build Setup_Window and find each child by object name with the expected class. It should check the window's object name and title, and the visible texts of the labels, radio button and button against the current wording. It should also check that Label1 and Option1 sit under Frame1 and the path controls under Frame2, so the reparenting is pinned down.